The word matcher uses too much memory on large word lists. Each distinct entry is stored as a full record with a 32-bit prefix index, plus a 64-bit copy count, although almost every count is small and few entries have a prefix. The trie also gets a node for every symbol of every key, so long keys that nothing else shares become long chains of single-child nodes. I want the built matcher to take much less memory on big lists. Rotation counts and every query must give exactly the same results as they do now.

Right now `Build` walks the sorted keyed list and pushes one `Entry` per distinct entry into `entries_`: anchor, first letter and a prefix index, or `kNone`. It pushes a 64-bit count into `copies_`. Equal entries from other runs or case variants are added with `copies_.back() +=`. The trie then splits each span of keys level by level and makes a node at every depth until each key ends. A key that is alone in its span after the first few symbols still gets one node per remaining symbol. With failure links and rows on top, that is probably where most of the memory goes.

For the entries I am packing each one into a single byte. The letter fits in the low 5 bits, the anchor in the next two, and `kHasPrefix` is the top bit. The prefix index is no longer stored. Prefixed entries are appended in entry order, so the i-th prefixed entry owns prefix i, and `PrefixIndex` can find it with a `lower_bound` over a sorted `prefixedEntries_`. Copies become 32-bit. Any count at or above `kManyCopies` is stored as that sentinel, and the real value goes into a small side vector that `ManyCopies` searches. Because a capped value cannot be added to afterwards, I keep the running count in a local variable and store it only when the next distinct entry starts and once more after the loop. The store has to skip the very first call, when `packed_` is still empty. `EntryAt` now builds an `Entry` by value, so the counter code that holds `const Entry &` can change to copies.

For the trie I am not going to do full path compression of every single-child chain. That would put symbol strings in the middle of the automaton and make failure links and rows much harder to build. I only cut at the leaves instead. If a span at depth `kTailDepth` or deeper holds one key and no key ends exactly there, the rest of that key's symbols go into `tails_`, with the length in two `char16_t` units first. The key is then treated as ending at that node. No other key passes below that point, so the missing nodes could only have led to this one key, and the shallower structure is unchanged.

The cost moves to the counting side. When a tailed key is reached at `at`, `Found` has to check that the following text units encode the tail. It needs the last letter up to there, because letter symbols are distances from the previous letter modulo `kLetters`. A tail that would run past the end of the text does not match. The key's real end is `at` plus the tail length, and the letter-before test and `FoundChecked` must use that end, not `at`.

There is one subtle point. `Found` returns early when the letter before was already seen and nothing checked is below. For a tailed key, that reasoning does not hold, because whether it matches depends on the text after it. So I set `kCheckedBelow` along with `kHasTail` on such keys, which forces the chain walk to go on. I still want to look at how this interacts with how `CheckedBelow` is spread along the chain.

Tests should produce keys long enough to get tails, so I am letting random entries reach up to nine units about a third of the time. They should also compare counts against the brute-force reference. The cases to pin down are tails that reach the end of the text, tails that nearly match, prefixed entries mixed with unprefixed ones, and copy sums that add up across runs.